Settings currently live in two places: the raw key/value store and a derived state object that the main window owns. The prediction-file commands, the report and log collectors and the month calculation each take both, so they can disagree, and code with no window has to rebuild the derived state first. I want one settings object that every window and file command shares, holding typed values and writing through to the store. I also want the main window and report-headings window to have descriptive names. The prediction-file tests should then use that shared settings object.

Today the fixture builds the main window, `Vantor`, straight from a `MemorySettingsStore`, and `PredictionFiles` gets the window, the store and the desktop. Each check that recomputes an expected result passes both views. `CollectPredictionSettings` and `CollectPredictionReport` take the store plus `main->State()`, and `CalendarMonthRequest` takes the state plus the store. Getting a "defaults" baseline is clumsy. The test makes a second empty store and runs `DeriveSharedState(defaults, "/")` on it just to get a value for `CalendarMonthRequest`.

The root problem is that the same settings exist in two forms. The store holds strings, the shared state holds parsed values, and every consumer has to be handed both and trust that they agree. Tying the file commands to `main->State()` also makes them depend on the window for data that isn't really the window's. So I'll put a settings model, built from the store, in front of everything. The window, `PredictionFiles` and the collectors all take that model. Values are read through `Values()`, which returns a plain `UserSettings`.

I could keep `State()` on the window and only drop the store parameter, but then the file code still reaches through the main window for settings. Owning the model in the fixture and passing it to both the window and the commands makes the sharing explicit. The model is declared before `main`, so it is destroyed after the window. Tests that need the window's view can still reach it through `main->Settings().Values()`. With the constructors changing anyway, this is also a good time to rename `Vantor` to `MainWindow` and `ReportWindow` to `ReportHeadingsWindow`, and to swap the environment struct to match. The UI sibling tests and the new main window source need the same rename. The place-windows test also switches to `RunStatusCommand` and `SelectDay`.

A few edge cases. The old `SpecialCategoryType` flag on the state is gone, so "fixed category type" has to be derived from the category type value itself. The test should check `IsFixedCategoryType(...CategoryType)` after opening a fixed-type file. The defaults baseline becomes `UserSettings{}`. That is only correct if a default-constructed `UserSettings` matches what an empty store produces. I need to confirm this in the settings code, or the "month is redrawn" comparison proves nothing. The raw store must still be written when a file is opened, because the tests still read `kReportHeading[0]` and `kCategoryColor[3]` from `store` directly. The model therefore has to write through, probably via the same key helpers.

Other code has to follow. That includes `PredictionFiles`' constructor and its report accessor type, plus the collector signatures in the files layer. `CalendarMonthRequest` is called here with just the values plus year and month. `ComputeZoneOffset` must accept the zone as it sits in `UserSettings`. Other windows, such as the solunar info window, now take the model too, and their tests create it lazily so that values stored first are picked up.

The tests should pin down several things. Saving settings must produce exactly the formatted collection of the model plus the swatch colours, and the writer's own fallback type must stay in the file header. Opening a file must update the status panels, the zone offset, the raw store keys and the redrawn month marks, and must close the report-headings window. Opening a fixed-type file must disable printing and the ordinary-only actions. The saved log must equal the formatted report collected from the model and the current prediction.